Package sizes from the ABDATA PGR2_APO feed are stored per PZN and TYP, but updates and deletes treat a package as a single row keyed by PZN alone. When a package has sizes of more than one TYP, an update of one TYP can merge with, or be compared against, the newest row of a different TYP. A delete, which carries only the PZN, does not reliably mark every size of the package as deleted. Each TYP's history should stay separate, and a delete should apply to every TYP the package has, so that the stored package sizes match the feed.

Right now `pgr2History()` mixes two ideas of what a row is. The insert's `matching (PZN, DATE_CHANGE, TYP)` and the `existsParams` (PZN, TYP, date) already treat a row as one TYP of a package. But `newestDate` and `newestRow` filter on `PZN=:p0` only, and `keys` returns just `&r.PZN`. So when the history flow looks for the newest row to merge an update into, it takes the latest DATE_CHANGE across all TYPs of that PZN, then the highest ID at that date. If TYP 2 changed more recently than TYP 1, an update for TYP 1 finds TYP 2's row as its predecessor. The values it carries forward are then the wrong size.

The fix to the look-ups is to match PZN and TYP, the same as the existence query already does. `newestDate` gets `and TYP=:p1`. `newestRow` gets `and TYP=:p1 and DATE_CHANGE=:p2`. `keys` returns PZN and TYP. I expect the generic history code binds `keys` in order as the leading parameters and then the date, so the parameter numbering has to follow that order. I should confirm this in `history<>` before relying on it.

A delete is harder. The record for a delete carries only the PZN, so TYP is unassigned or null, and with TYP in the keys the look-ups would match nothing. One option is to keep a PZN-only path for deletes. That brings back the same cross-TYP confusion: only one row would get the DELETED mark. Instead, I'll handle it where the record comes in. In `WriteAbdataRecord` the PGR2_APO case goes to a new flow method. If the operation is Insert, or TYP is assigned and not null, it calls `history<TPGR2_APO>` as before. Otherwise it reads `Select distinct TYP from ABDATA_PGR2_APO where PZN=:p0`, skipping null TYPs. It collects them into a vector and closes the query before doing any writes, because the writes run on the same writer and might otherwise clash with the open cursor. Then, for each TYP, it runs the history step on a copy of the record with that TYP set. Each copy gets its own copy of the operation, because `history` takes `op` by reference and might change it. Ordering by TYP makes the row order in tests stable.

Edge cases. A delete for a PZN with no rows reads no TYPs and writes nothing, which seems right, because nothing exists to delete. An update without TYP, if the feed ever sends one, also fans out per TYP and fills in the other fields from each TYP's newest row. A null TYP already stored is skipped, so a row like that would not be marked deleted. I accept that, because such a row could not be matched by TYP anyway. Inserts keep the direct path even without TYP, so nothing about them changes.

The file's header comment about the writer should state the (PZN, TYP) rule and the fan-out for deletes. That way the reason is clear without reading `pgr2History`.

A test should run insert, then update on a later date, then delete on a later date, and compare every row in the table after each step. For PGR2_APO: insert P1 TYP 1 on 01.01., update TYP 1 on 15.01., delete by PZN only on 01.02. Ideally a second TYP is also present, to show that an update touches only its own TYP and that the delete marks each TYP. To read whole tables in tests, the test service needs a rows helper next to `scalar`, and both can share one read routine.